The benchmark for a 20-line DC order compares the gateway's time against a single bare "select 1" round trip multiplied by the number of statements the order runs. One short query per iteration is a noisy yardstick, and scaling it up makes the ratios swing with that noise and with load that hits the order but not the lone query. I want the baseline to be a real run of as many round trips in a row as the order makes. It should run under the same machine conditions as the order, so the 1.5× goal and the fixed-text split can be trusted.

Each iteration now times the order, then replays its statements as fixed texts, then opens one gateway::Query on "select 1" and records that single round trip in select_us. At the end I take the median of select_us as round_trip. Both ratio and fixed_text_ratio divide by round_trip times order_statements. So the yardstick for a whole order is a single tiny query scaled up. Any jitter in that one query gets multiplied, and a one-off measurement misses the cumulative cost of many consecutive round trips.

I'll loop the select inside the timed section, running it order_statements times. Each pass opens a fresh Query and reads field 0 under DoNotOptimize, the same way the single query does now. That makes each entry of select_us the time of the full set of round trips, measured right after that order's replay. The order, its replay and its round trips then share the same load, which is the point of interleaving them. I could instead keep one query and take a higher percentile or more samples. That would still scale a single measurement, and it still wouldn't sit next to each order.

The variable becomes round_trips, and both ratios now divide by it directly with no multiplication. I'll keep the select1_median_us counter so existing readers still see a per-trip figure, computed as round_trips divided by order_statements. Strictly, that is the median of the sums divided by the count, not a median of individual trips, which is close enough for reporting. order_statements presumably comes from the order run and is positive. If it were ever zero, the loop would not run and the divisions would break, so I should check how it gets set. The header comment needs rewording to describe consecutive round trips and the medians over 300 orders with their paired round trips and replay.

There is no test beyond the benchmark itself. The things to confirm are that the timed loop runs order_statements queries per order, and that select1_median_us stays in the same range as before while ratio and fixed_text_ratio become steadier between runs.